The startup timeout for a station only works once a stream is actually being opened. If the playlist download hangs, or the host lookup never answers, the timeout does nothing useful, and the player can sit in a connecting state with no end. A playlist fetch that gets cut off can also be mistaken for an oversized "playlist that is really a stream" and played as audio. Progress and extension state from one station can also leak into the next attempt. A station that never answers should fail cleanly as "no answer", at every stage, and each attempt should start fresh.

Right now the `m_timeout` handler returns early if `m_started` is set. Otherwise it looks only at `m_sawProgress` and `m_extended`, as if a player stream were always the thing pending. It ignores an outstanding playlist request in `m_reply` and a pending lookup held by `m_lookupToken`, so a stall in either never ends as a failure. In `playlistFetched`, `tooBig` is true when `bytesAvailable()` is over `kMaxPlaylistBytes` or when the error is `OperationCanceledError`. So any abort, including one made by the timeout, skips the error branch and gets handled as an oversized playlist. The `OperationCanceledError` → `NoAnswer` mapping in that branch can never be reached. The byte count is also unreliable once the reply has been aborted.

The error code can't tell the two kinds of abort apart, so I'll tag the reply at the point where I abort it. The size guard in `downloadProgress` marks it as too big. The timeout marks it as timed out. `playlistFetched` then reads those marks. That keeps the stream fallback only for real oversize and turns a timeout into `Failure::NoAnswer`. For a stalled lookup, I reset `m_lookupToken`, which probably makes a late result get ignored; it still needs a check that the callback honours that. Then I call `candidateFailed(Failure::NoAnswer)` so the next candidate gets tried. The timeout must return after either case, so it doesn't also apply the extension logic. `beginAttempt` also needs to clear `m_started`, `m_sawProgress` and `m_extended`. Otherwise a new station could skip the timeout or lose its one extension.

Tests should cover four cases. A playlist server that accepts the request but never replies should end with `NoAnswer`. A playlist response over the limit should still be played as a stream. A lookup that never returns should move on to the next candidate. A second attempt after an extended one should get a normal timeout with extension available again.